Trailing comments and some wrapped expressions across the sources are hand-aligned with extra spaces, and that spacing doesn't match what the project's code formatter produces. Running the formatter now churns unrelated lines. The code should match formatter output, so later edits only show real changes.

In this file, the two colour constants clOwnArc and clOpponentArc carry trailing comments padded with extra spaces so their "//" markers line up. In TPlannerMap::Fit, the kMargin constant has three spaces before its comment. The formatter wants a single space before a trailing comment here, or only the spacing needed to align a run of consecutive commented lines. So it rewrites these lines every time it runs. Other files show the same drift: comment padding in the tests, the colour table in the named-colour list, a catch block that could sit on one line, and a std::max call that could be wrapped differently. Those probably all need the same treatment.

This is whitespace only. Values, names and logic stay exactly as they are, so no behaviour changes. I prefer running the formatter over hand-editing, so the result is exactly what the tool accepts. Hand-adjusting would risk drifting again. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report no differences.